The control-plane bonding fixup currently only logs "check_contiguity_of_bonded_channels not available: skipped" once every bonded cell is placed, so contiguity of bonded channels is never actually checked. The driver should run a real contiguity check at that point, and only then. Without it, a non-contiguous bonded group can pass through unnoticed instead of being caught during placement.

Today fixup_netlist_for_control_plane_bonding handles two follow-on steps as stubs. After placing t0 alone, the test expects the "insert_dummy_channels not available: skipped" debug line. It expects no contiguity line while t1 is unplaced. Once t1 is placed at index 3, the contiguity step only logs "check_contiguity_of_bonded_channels not available: skipped". I want the contiguity step to really run, while keeping the gating that waits until every cell in the bonded group is placed. Checking earlier would report false breaks against channels that have no index yet. The dummy-channel step stays a stub for now, and its expectation in the test stays as it is.

The step should emit a "check_contiguity_of_bonded_channels begin" debug line under the FTK tag when it starts, so the test can tell a real run from a skipped one. I'll rename the test to TheDriverChecksContiguityOnlyOnceEveryCellIsPlaced and switch both contiguity assertions to that begin line. The first stays negative while a cell is unplaced, and the second is positive once all cells are placed. The placement in the test, indices 2 and 3, is contiguous, so the check should pass quietly there. Separate tests probably need to cover the gap case, but that needs a look once the check exists. The later internal-error expectation on find_best_cell_for_10g_tx_pcs_control_plane_bonding stays unchanged.